When a mask asks for a keyword or typed text per file, cancelling the request on a large folder only skips that one file, so the question comes back for every remaining photo. Also, editing the keyword table leaves names built from keyword elements stale until the mask changes.

Today CMaskAttr holds KeepUserValue and UserValue so that an "apply to all" answer is reused for the rest of the run. A cancel of SelectKeyword or TypeKeyboardEntry in ComputeElement just returns false, and nothing on the element records it. So the next file prompts again, which is tiresome when a folder holds hundreds of photos. I'm adding a per-element flag, set on cancel and checked before prompting, so one cancel answers the element's request for the rest of the run. Putting the flag on the element mirrors KeepUserValue. It probably needs clearing together with the other per-run state in CMaskAttr's Reset, and that still needs a check.

Separately, EditKeywords refreshes the list. But if the model keeps names from the previous mask, %Kx and %KAx results stay stale. I'm giving CMaskData a ReadsKeywordTable query that scans the elements up to SpecCount, bounded by kMaxMaskElements, for the two database-keyword kinds. The view can then forget the previous mask only when that matters. Tests should check three things: a second file is not prompted after a cancel, a fresh run prompts again, and ReadsKeywordTable is true only for masks holding those element kinds.